When a player presses Esc at a terminal, the Esc character lands in the typed line as a raw byte instead of clearing what was typed before it, as the game's own console does. Input lines should honour Esc, including when an Esc comes after a very long line.

readLine gathers a line from buffered input, possibly across several reads. Each chunk up to the newline, or all that is available, is appended to line until it reaches MAX_LINE. Anything past the limit is dropped. An Esc (27) therefore stays in the line as an ordinary character. Worse, if it comes after MAX_LINE characters, it is dropped along with the overflow. I want to keep only the text after the chunk's last Esc. If the chunk holds an Esc at all, whatever line has gathered from earlier reads must be cleared too.

This has to happen before the length cut, not afterwards. Otherwise an Esc past the limit would never be seen. Because the helper that finds the last Esc is shared, the other console probably needs the same treatment and still needs a look. The carriage-return strip and the advance of inputStart_ by the full chunk length plus the newline must stay as they are.

Tests should pin down several cases:
- an Esc in the middle of a line
- an Esc as the last character, giving an empty line
- an Esc in a later read, clearing text from an earlier one
- an Esc past MAX_LINE characters
- an Esc followed by CR LF